The UI screens use picture, timer and date helpers by bare names, such as picture(...), Picture, Timer and dateKey. A factory function named picture clashes with the picture namespace and hides which module each helper comes from. The screens should refer to each helper by its own module so they compile cleanly and read clearly.

In the zoom screen, Image1 is built with a bare call to picture(Panel1, ...), and show() takes a bare Picture. The other screens do the same, and some also use Timer, dateKey and volumeSerialText unqualified. This probably works today through using-declarations or global names. Once the picture type is referenced as picture::Picture, though, the unqualified name picture can also resolve to the namespace, which is ambiguous. Inside show(), the parameter is itself named picture and would hide the namespace. That is why the type needs qualifying in the signature, before the parameter name applies.

I qualify the widget factory as kit::picture and the type as picture::Picture rather than renaming the helper. Renaming would touch every caller and the kit API. The header declarations for show(), setPicture() and showProgramPicture() must change to match. The tests compare against picture::Picture::Kind, so they are updated too. No behaviour changes, so the existing zoom and review tests should pass with only their picture names qualified.